When the song tool reads a sample or raw `.pcm` file, its check for "this path is a folder" uses a form that can throw its own filesystem exception. When that happens, the user sees a low-level library error instead of the tool's usual message: "no such file", "a folder, not a file" or "cannot open". Every bad input path should produce the tool's own clear error, never a raw filesystem exception.

`CannotOpen` already calls `std::filesystem::is_directory` with an `std::error_code`, so it never throws. `ReadBytes` and `ReadSampleData` call the plain overload after a stream probe. That overload throws `filesystem_error` if the status query fails for a reason other than "not found", for example a path it cannot inspect. The short-circuit means it only runs when the stream opened. That makes the throw rare, but then it escapes as something other than `ToolError` and skips the message `CannotOpen` builds. I would rather not wrap each call in try/catch. I add a small file-local helper that takes an `error_code` and treats any failure as "not a folder", and use it in all three places. Then the folder test is written once and cannot throw. If the status query fails, the code falls through to the normal open path, and `CannotOpen` still reports the errno from its own probe.

A related file is moving to the same wording: `BuildBytes` now reports an unreadable manifest through `CannotOpen`. A test should check two things. A folder passed as a sample path must yield the "a folder, not a file" `ToolError`. A missing `.pcm` path must yield "no such file", not another exception type.